When another instance holds the user-defaults file lock, saving settings blocks the GUI thread, so the windows freeze for up to several seconds. Saving should never stall the interface. Rapid changes should still end up on disk in order, with the last value winning, and nothing should be lost at exit.

In runApplication, the FileUserDefaults object gets a save-failure handler that hops to the main thread through the dispatcher. But synchronize() still runs the whole save on the caller's thread, usually the GUI thread. That save takes the file lock, and waiting for another writer's lock can take up to 5 seconds, so the UI hangs. I am moving FileUserDefaults' saves onto the dispatcher's background queue. Only one save runs at a time, and requests that arrive while one is running collapse into the next save. That keeps the saves in order and means a burst of changes costs only a save or two. synchronize() then reports whether the last finished save succeeded. The failure handler already copes with being called from any thread.

In the launcher, I switch background saving on right after creating the notifications. At shutdown, after dispatcher.waitForBackground(), I flush() and then detach the dispatcher before the failure handler is cleared. I flush again after waitForBackground because a save requested during termination still has to finish while the dispatcher exists. The test should hold the lock from outside and check three things: every synchronize() returns at once, nothing is written to the file until the lock is released, and after a flush the file holds the final value, including after a long burst of changes.